Opening a large document (around 50 MB of units) freezes the window for about two seconds while the source pane lays out its text. Only a busy pointer shows during that time, and it cannot be cancelled. A big document should open without the window's thread stalling on layout, and the user should be able to cancel it. When they cancel, nothing about the open document should change.

Today Open reads the document on a worker thread behind a progress dialog. It then calls ShowSourceText with doc::PaneText, and the pane's own setPlainText builds one block per line, with a layout object for each, all on the window's thread. After that, Source.Select(0, 0) also builds the GBK view of the whole text. The time goes into building the document, so the plan is this. Above kQuietBytes, a QTextDocument of the pane's kind (same default font, text option and margin, undo off) is built on a worker thread behind the cancellable progress dialog. The window's thread then only installs it. LayOut runs before anything is cleared, so a cancel returns false and leaves the panes as they were.

There are edge cases. A small document stays on the plain setPlainText path. A text with no newline would be measured against fonts, which stay on the window's thread, so it also falls back. That means ShowSourceText must accept a null laidOut and still set utf8 itself. The caret goes to the start with moveCursor instead of Select, which leaves the GBK view to the first Ctrl+J. The header needs a forward declaration of QTextDocument. A test should pin down that cancelling leaves the panes unchanged, and that a big multi-line text and a single-line one both end up with the same pane text.